The bad-arguments API test leaves two refusals unchecked: packing with a count of zero entries, and replace_to given a NULL replacements array while claiming one replacement. Both should be rejected without calling the writer. The test table should cover these cases so that a regression in either guard is caught.

The test BadArgumentsAreRefusedAndNothingIsWritten runs a table of named lambdas. For each one it checks that the call is refused, that no archive is opened, and that the collecting writer received no pieces. Cases whose name ends in "with a reason" must also report LS11_REASON_ARGUMENT. Right now the table has a replace_to case with a NULL archive, but no case for a NULL replacements pointer paired with a count of 1. It also has no case for pack_to with zero entries. Since other test files are being extended to reach branches that are not yet covered, these two guards probably count as uncovered too. I will add two entries, "pack_to: no entries" and "replace_to: NULL replacements for 1", and reuse the existing inputs, sizes, archive, collect and taken. Neither name begins with "pack:" or "replace:", so the later block that only applies to those prefixes is skipped for them.

While I'm in the loop, I'll put braces around the single-line `if` that checks the reason code. A bare EXPECT_EQ inside an unbraced if is easy to misread. The tests should pin down only the refusal and the untouched writer.